When opening or closing a tag file through the C interface fails, the caller only gets a return code of 1 and no reason. A missing file, a file that is neither WAV nor MPEG, a read-only file, a file another program is writing, a damaged chunk structure, or a value the file's character set cannot hold all look the same. Users cannot be told what went wrong or whether the file changed. The C interface should offer a call that returns a short, readable reason for the last failed open or close. The reason should be empty once an open or close succeeds.

Today `OpenWavFile` returns 1 for an empty path. It also returns 1 when neither `StartsAsWav` nor `LooksLikeMpeg` accepts the file, or when anything throws, since a bare `catch (...)` just resets `Current`. `CloseWavFile` reduces every `Commit` failure to 1 in the same way. The detail exists deep in the store and committer layers, but it is thrown away before it reaches the caller. I want one process-wide "last reason" in a small `TTagError` holder. The lower layers record specific text where they know the cause: `TWavTagStore::Open` and `Commit`, `TWavCommitter::Commit`, and `TPosixFileIo`, which now keeps the `errno` from a failed open. The C layer clears the reason at the start of each open and close.

The C layer also sets generic fallbacks: "cannot read the file" when `Current` ends up empty, and "the tags could not be written" when `Commit` fails. These must not hide a more specific reason already recorded. So `Set` should probably record only when the text is still empty, and I need to confirm it behaves that way. `std::exception` gets its own catch so its `what()` text is kept. I check existence with `access` before sniffing the format. Otherwise a missing file would probably fall through both format checks and be reported as "not a WAV or MPEG audio file". If `access` fails for a reason other than `ENOENT`, I report the `strerror` text. An open that first closes the previous file clears the reason again, so any failure from that implicit close is lost. I accept that.

The new exported function copies the reason into the caller's buffer. It cuts the text with `TTextCodec::CutLength` so a multibyte character is probably not split, always NUL-terminates, and returns the full length so the caller can detect truncation. A null buffer or a non-positive size only returns the length. The public header needs the declaration. Tests should cover:
- an empty path gives "no file name";
- a missing file gives "file not found";
- a text file gives the format message;
- a read-only WAV at close gives "file is read-only";
- a tiny buffer returns the full length and is still terminated;
- a successful open or close leaves the reason empty.